The new mqtt command, which bridges receivers to a broker, needs to report each receiver's line state in the same words and by the same rules as probes. Those words are answering, garbled, silent, deadline, busy and unreachable. Today the state words and the rules that turn a run's outcome into a state belong to the probe code in the watching part of the program, so other callers cannot use them without depending on it. The state logic should be shared. Probes must keep reporting exactly what they report now, including every detail message.

Today the watching module owns the ProbeState enum, the probe_states array, state_word, and state_of_open, which maps an OpenFailure of InUse to Busy and anything else to Unreachable. probe_result copies the read-back layout and values, then picks the state itself. Foreign bytes in the read-back mean Garbled, with the foreign text as the detail. A finished run, or one with no steps, means Answering. Otherwise the detail becomes step_report of the last step, and the state comes from the run's end outcome. Foreign is Garbled. TooLong, or NoReply with any received or discarded bytes, is Garbled, and a NoReply with nothing at all is Silent. LineLost, Busy, NotOpen and ShutDown give Busy on a network gateway when only one step ran, and Unreachable otherwise. The remaining outcomes leave the state as it was.

The bridge that the mqtt command starts will want this same decision for every poll. Copying the switch would let the two drift apart, and the words would then mean different things in the exporter's labels and on the broker. The bridge should not reach into watching either. So I am moving the enum, the array, state_word, state_of_open and the whole run-to-state decision into a running line_state header. The new state_of_run takes the run, the read-back, the network flag, and a pointer through which it writes the detail. The watching header brings the names back with using-declarations, so existing callers and tests compile unchanged.

The decision has to move as it stands. Foreign is checked before done, the single-step gateway rule stays, and the detail is set only on the foreign and failed-step paths. For the Pending, Replied, Sent and Stopped cases, the returned state must equal what probe_result's default gives today, probably Answering. The detail pointer is written only where the old code wrote it.

Existing probe_result tests should still pass. I would add direct tests of state_of_run. They should cover foreign read-back, a done run, NoReply with and without received bytes, TooLong, and LineLost on a gateway with one step versus two. Each test should check both the state and the detail text.